Every fault-injection case for a complete download has to restate the file's frame count as the number of frames done. Cases should be able to leave that count unset to mean "the whole file", so complete runs read shorter and cannot fall out of step with their file. The checks must then accept the unset value.

The FaultRun struct is changing so that `done` defaults to -1, which in a `std::size_t` is the largest value and stands for "all frames". The random plan drawer also stops setting `done` to the file size. ExpectFaultRun cannot cope with that today. It computes `ProgressAfter(run.file, run.done - 1)`, which would index far past the end of the file. It also passes `run.done + (failedOnTheWire ? 1 : 0)` to Traffic, and for a complete run that is the huge value passed straight through. So I clamp once: `done = std::min(run.done, run.file.size())`. That needs `<algorithm>`. I use this `done` for both the progress and the expected traffic. Clamping in one place is simpler than teaching ProgressAfter and Traffic about a sentinel, or than making every case fill in the count.

The `failedOnTheWire` test can keep using `run.done < run.file.size()`. With the sentinel it is false, which is correct, because a run that finished every frame has no failing frame to add. An explicit `done` of exactly the file size behaves as before. A `done` of zero still gives progress 0. A test should cover a complete run that relies on the default. Its expected progress should be the one after the last frame, and its expected traffic should cover every frame and no extra.